Serializing a parameter document to a string costs more than it should. Every message we send goes through `CParaXml::toString`, and for large payloads, such as policy texts dense with markup characters, the time goes into intermediate buffers and repeated copies rather than into the output itself. I want this serialization to be cheaper, writing straight into the caller's string. The output must stay byte for byte what the current TinyXML stream printing produces, because receivers and existing comparisons depend on that exact text. Documents that hold content we don't usually produce must still serialize correctly.

Today `CParaXml::toString` records the caller's string length, then inside `guarded` builds a `TiXmlPrinter` in stream mode and lets the document accept it. The printer fills its own buffer, and that text is then appended to `text`. On the way, TinyXML prints each attribute by encoding its name and value into temporary strings. So a parameter document is built up at least twice before it reaches the caller. Values that need an entity every few bytes make this worse.

Our own parameter documents hold only a declaration and elements with attributes. For that shape I can walk the tree myself and append to `text` directly. That means: `<`, the element name, and for each attribute a space, the encoded name, `=`, and the quoted encoded value. An element with no children ends in ` />`. Otherwise it gets `>`, its children, and a closing tag. The declaration is printed as `<?xml `, then each non-empty field among version, encoding and standalone as `key="value" `, then `?>`. It is accepted only directly under the document.

Any other node, such as text, a comment or an unknown node, makes the walk return false with `text` partly written. `toString` then cuts `text` back to its earlier size and runs the existing `TiXmlPrinter` path unchanged. This keeps documents read from elsewhere correct without my re-implementing every node type.

I prefer this over the other route the code suggests, a custom `TiXmlVisitor`. The visitor would still go through TinyXML's per-attribute printing and its copies. Simply reserving the printer's buffer also doesn't help, because the final copy into `text` remains.

The encoding has to match TinyXML's attribute encoding:
- `&`, `<`, `>`, `"` and `'` become their five named entities.
- Bytes below 0x20 become `&#xHH;` with upper-case hex.
- Everything else is copied as is. Bytes of 0x80 and above must go through unchanged, so I compare as `unsigned char`.

I measure the encoded length first and resize once, then fill through a pointer. This avoids repeated growth on markup-heavy text. An attribute value containing a double quote is wrapped in single quotes, as TinyXML does. The `"` inside it is still encoded as `&quot;`. Element names are written through `Value()`, so they stop at a NUL as TinyXML's do. I should still check TinyXML's own string encoder for any special case beyond these rules that I might miss, since byte identity is the whole point. This path also adds `<utility>` for `std::pair`.

This fits the nearby work that trims copies along the message path, such as moving the payload into `LoadString` and building log lines without concatenation. Nothing outside `toString` has to change. Its signature and the `before` handling stay, and the fallback sits inside the same `guarded` call.

A test should serialize a range of documents both ways and require identical bytes. The cases to cover are:
- empty elements and nested ones;
- attribute values holding `&`, `<`, `>`, both quote kinds, control bytes such as tab and newline, and non-ASCII UTF-8;
- declarations with some fields empty.

It should also load a document containing a text node or comment and confirm that the fallback output equals the printer's. It should check that a caller's pre-existing content in `text` is preserved in both paths.